Printing a path log in the read-path mode loads every point into memory before writing any output. A long GPS log can therefore use memory in proportion to its length, and output only starts after the whole file has been parsed. The command should print each record as it is read. It should keep no points around, and it should still report a read error that happens partway through the file.

Today runReadPath calls pathfile::ReadPathFile to get a QList<PathPoint>, then loops over the list, building "记录" rows into a 1 MiB-reserved block. Each row holds the row number, pointTime, position, offsetSeconds and the parsed coordinates. The whole log lives in memory at once, as PathPoint strings in the list. Since the path file side is gaining a streaming pathfile::PathReader with open, next, failed and errorString, I switch to it. PathPoint now carries localSeconds plus accessors pointTime() and positionText() instead of plain string fields. So I take the position text once per row, reuse it for both ParsePositionText and the output, and compute offsetSeconds myself. The offset is the point's localSeconds minus that of the first point, which I record when row is zero.

The edge case is a read failure after some rows are printed. I flush what has been written, then check reader.failed() and report file plus errorString with exit code 1. An open failure keeps the old message form. The convert command needs the same switch, and the tests need updating for the accessors. The tests should pin down offsets starting at 0, and lines split across the reader's block boundary.